The UART downloader still talks to the chip through the old line-based link: it reads text replies and keeps the last one around. It should run on the newer UART implementation, which answers with acknowledgements, so flashing over a serial port stays consistent with the rest of the engine.

Today TDownloaderUART includes uartlink.h and takes replies through HandleLine(const QString&), storing the text in LastReply before the step chain continues through RunNext. The Step member pointer, Next, LaunchTimer and the page buffer drive the sequence. Matching reply strings is fragile, and the header ties the class to a link I want to retire. I switch the include to uart_impl.h and replace the line handler with a parameterless OnAck(). I probably also drop any string checks in the steps, because the acknowledgement itself now carries the meaning. Keeping HandleLine and feeding it synthetic lines would hold on to the string state I am trying to remove.

LastReply goes away, so every reader of it in the .cpp has to change. The connections that used to deliver lines must deliver acknowledgements to OnAck instead. OnAck must do nothing when Next is null, so a late or duplicate acknowledgement cannot advance anything. I still need to check how the new implementation reports a missing or failed acknowledgement, probably through LaunchTimer or an error path. A test should pin down three things. An acknowledgement moves exactly one step. A stray acknowledgement while idle has no effect. A timeout ends the run cleanly.